The hand-written swap for VoucherQueryRow exchanges members one at a time, so a member added to the row later can be silently left out of the swap. When a year of rows is reversed, such a member would end up on the wrong voucher. The build should catch this omission instead.

The custom swap(VoucherQueryRow&, VoucherQueryRow&) uses std::swap member by member, with no way to iterate over the row's members. The row also carries text helpers such as reviewedText, postedText and bookedText, and a year of rows is turned round with this swap. If someone adds a field to VoucherQueryRow and forgets the swap, nothing complains. Reversed rows would then keep the stale value in the wrong row.

I'll put a static_assert on sizeof(VoucherQueryRow) right beside the swap, with a comment explaining that the swap must change too. The current size on 64-bit is 440. I'm guarding it with sizeof(void *) != 8 so other pointer widths don't trip on a different layout. This is weaker than reflection, but it's cheap and sits where the next editor will see it. A member whose addition leaves the size unchanged through padding would slip by, which is an accepted gap. Whoever changes the row has to update the swap and the constant together. A test reversing two distinct rows could confirm every field moves.